Properties that point at another component of the same form are silently dropped when a form is written, and a form file that names such a component for a class property cannot be read back; the reader rejects it. So things like a label's focus control or a control's popup menu are lost on every round trip through the stream. Writing such a reference should store the target's name. Reading it back should bind the property to that component of the loaded form, whether the target appears earlier or later in the file. A name that matches nothing should produce a clear read error.

Today, when TWriter::WriteProperty meets a tkClass property whose value is a TComponent, it returns without writing anything. The comment assumes owned components travel as children and nothing else needs saving. That is fine for ownership, but wrong for plain references such as a label's FocusControl or a popup menu assigned to a control. On the reading side, TReader::ReadPropValue accepts only a collection for a class property and calls invalid() for anything else. A stream that carried a component name would be refused.

The writer half is easy. If the referenced component has a name and the property is not read-only, I write the property name followed by WriteIdent of the component name. An unnamed component cannot be found again, so I keep skipping it. A read-only property could never be set on read, so it is skipped as well.

The reader half is the real work. A reference can point forward to a component that has not been read yet, so I cannot bind it at the moment I see the ident. I queue each reference as a fixup recording the instance, the property info, the name and the stream offset. Once ReadRootComponent has read the whole form and confirmed nothing follows it, I resolve the queue. A vaNil value, or an ident spelled nil, is assigned nullptr immediately, because nothing needs looking up. For the lookup, the root itself matches by SameText on its name. Otherwise I search its owned components recursively, because a control read inside a panel is owned by the panel rather than by the form. Resolution happens inside the existing try block, so a failure goes through Rollback like any other read error.

For errors, I set FValuePos to the offset saved for the fixup before reporting, so the message points at the ident in the stream and not at the end of the data. A missing target gets "Component X of property Y not found". An exception thrown by the setter is wrapped in the usual "Error reading property" message, while an EReadError is rethrown unchanged. I move FFixups into a local and clear it, so a reader that fails while resolving or is reused after a successful read does not keep stale entries. The header also needs the fixup struct, the vector and the ResolveFixups declaration.

Tests should cover a round trip of a forward reference and of a backward reference, and a reference to the root form itself. They should also cover a reference to a component nested inside a panel, and explicit nil. Failure cases are an unknown name, which must raise the not-found error at the ident's offset and roll the form back, and an ident given for a read-only property, which must be rejected. A further case is that unnamed targets are not written.